The out-of-memory test suite runs each public picture call under simulated allocation failure. It covers ICO, CUR, PCX and SVG input, but .icns files are not exercised at all, even though the decoder now reads them. That covers their run-length images, their PNG images, single-entry decoding and entry listing. A failed allocation on any of those paths could crash or leak rather than report cleanly, and nothing would catch it. I want the suite to run .icns input through the same decode, entry and listing calls as the other formats.

The suite is a parameterized list of cases. Each case has a name, a function that produces the input bytes, and a call to run on those bytes. The inputs come from `corpusFile`, from inline SVG, or from a gzip of it. `decodeAt`, `decodeEntry` and `listEntries` supply the calls. There is no .icns file in the corpus that the cases draw on. Rather than add a fixture file, I can build one in the test with `icon::writeIcns`, which means including "icon/icns.h". That also keeps the input small and its structure known.

I want both kinds of image data in one file. A helper that writes images of side 16, 32 and 64 should do it. Per the comment I'm putting on it, 16 and 32 get run-length entries, and 32 and 64 get PNG entries. The pixels should not be a single flat colour, so the run-length packing and PNG encoding work on varied data. I fill them with a multiplicative hash shifted right by 8, with the top alpha bit set, giving semi-opaque colours. The index is a `std::uint32_t`, and the multiply wraps, which is fine. The helper returns `writeIcns(images).bytes` and doesn't check the result. If writing ever failed, the case would decode an empty buffer and should fail visibly.

Next come the cases. `decodeAt(16)` should pick the 16 run-length image, and `decodeAt(0)` should probably take the largest, which is the 64 PNG. Those are named "IcnsRunLength" and "IcnsPng". For the other public calls, "IcnsEntry" uses `decodeEntry(1, 0)`, presumably the 32 run-length entry by listing order. "IcnsEntries" lists all entries. The generator function is passed directly, since it already has the right shape.

Each case should pin down that every induced allocation failure gives a clean out-of-memory outcome, and that the call succeeds once allocation works. That matters most for the decoder's run-length unpacking and its PNG path, which the two decode cases reach separately.